The benchmark suite for large skin projects times opening a project, switching sizes and a full export. It does not time writing the project archive back out, which is what Save and every recovery copy of a modified project do. With four 12-megapixel sources, that write may well be slow enough to stall the editor. We need it measured, together with the size of the file it produces.

The benchmark file already builds a fixture project with four 4000 by 3000 JPEG sources. It has cases for opening the project and showing its first size, for switching sizes once the sources are decoded, and for export as a whole process. It reads the project with `readProjectFile`, and `openDecoded` returns a bool and can fail. Nothing yet times `writeProjectFile`, and every Save and recovery copy goes through that path, rewriting the whole archive with all four sources. I'll add a case that reads the fixture project once outside the timed loop. It will also build the thumbnail once with `projectThumbnail` from the profile's template and the icons, so the loop measures only the write and not decoding or drawing.

The loop writes to a separate `copy.zskin` in the fixture folder with `IfExists::Replace`. That keeps the source file intact and lets each iteration overwrite the previous copy. If the fixture is not ok or the read fails, I skip with an error, as the other cases do. A failed write also skips with an error. Afterwards a `file_kb` counter reports the written file's size, to compare with the sources. The time unit is milliseconds with real time, because the write is I/O-bound. I'll also extend the header comment to mention this case.